The channel lookup test for layer shaders that link back to each other only checks the final result. It does not check how many layer shaders get walked. A lookup could re-enter a shader it has already visited and still pass. The test should pin down how many times each shader is entered.

The test builds a material whose displacement channel holds a layer shader, `self`. `self` reaches `a` and `b`, and one of them links back. FindInLayers returns `node` and marks it placed. A second case wires `left` and `right` as shader layers of each other and expects nullptr with no live values left. Both checks would still hold if the walk entered a shader more than once before stopping. The fake records calls, so I can count "LayerFirst" entries. In the first lookup from `self`, each of `self`, `a` and `b` should be entered once, which makes three. That message goes on the assertion.

Before the `left`/`right` cycle I clear `fake.calls`. That keeps earlier lookups, including the one from `b`, out of the count. I then expect two LayerFirst calls, one per shader. I'll confirm that CallCount and the public `calls` container exist on the fake with those names. I'll also check that the lookup code already dedupes; if not, it needs a visited set.